Shredding has two problems. First, the shredder builds a whole block of random overwrite data up front, even when it is only shredding a few small files, which wastes work and memory. Random data should be produced only as far as the files being overwritten need it. Second, when a folder tree is removed after shredding, a folder that has been replaced by a link since it was listed is followed and emptied. That deletes things outside the folder the user chose. Such a link should only be removed itself.

Today the `OverwritePattern` constructor allocates `kHeadSize + kBlockSize` bytes. It writes the step bytes into the head and fills the entire block with random words before anything is written. `Shredder::overwrite` then asks for `headBlock()` or `fillBlock()` and writes `piece` bytes from it. A tree of tiny files still pays for a full block. I will have the pattern keep only the head at first and grow the random tail on demand: `headBlock(size)` and `fillBlock(size)` take the piece size. Growth doubles, is capped at `kBlockSize`, and is rounded up to whole 64-bit words, so a run of growing files refills only a few times. `piece` never exceeds `kBlockSize`, so the cap is always enough. Because asking for a block now changes the pattern, `Shredder::pattern()` and the reference in `overwrite` lose their const, and the header declaration changes with them. The overwrite loop computes `data` first and then writes it.

`removeTree` lists `folder + "\\*"` and recurses into what it finds. Nothing checks whether `folder` itself has turned into a link between the earlier listing and now. I will look at the folder again with `fileInfo` right before listing. If that lookup fails, I return. If the folder carries `attr::ReparsePoint`, I call `removeDirectory` on it and return, so only the link goes and its target is never listed or emptied. Entries inside still go through the existing link handling.

Tests should pin down a few things. A reparse-point folder is removed with a single directory removal and no find. Overwrites of small and large files still write exactly `length` bytes, with the head block used only at offset zero.